When a lyric time carries a translation, the desktop lyrics draw it exactly like the original line, at full size and in the same colour, so the two compete for attention. Users should be able to choose, from the main menu, whether translation lines look the same, appear smaller and softer, or are not shown at all. The choice should be remembered between runs.

Today DrawLyricLine splits the text on "\n" and centres each line the same way, using only TLyricLook's Family and EmSize. A second line of a time (a translation) is therefore indistinguishable from the first. The desktop lyrics window also has no way to hear about such a preference. The IDesktopLyrics interface already has SetTextSize and SetLocked. I follow the same pattern: a SetSecondLine override on the window, plus a SecondLine member in TLyricLook that defaults to Same. That way drawing stays a pure function of the look and the default output does not change. The drawing code still needs a look so that it can honour Smaller (three quarters of the em size, in a softer colour, still centred) and Hidden (drop every line after the first). The doc comment on DrawLyricLine should say that later lines follow Look.SecondLine.

The setting also has to flow through TSettings, the controller, the view model, the menu, and the test fake's empty override. A test should pin down several things. With Same, both ink bands are about the same height. With Smaller, the second band is roughly 0.75 of the first once the outline is subtracted, it is noticeably whiter, and both lines are centred on the same x. With Hidden, a two-line string has the same ink bands as the single first line.